When a line is longer than the horizontal scroll limit, the selection and caret cannot reach its end. Points past MaxLeftChar get clamped back, so the tail of a long line can't be selected or copied. The wanted outcome is that such a line stays selectable right up to its end. The invariant checks used by the tests also need to accept these positions rather than reject them.

Today ClampPoint clamps X to MaxLeftChar before anything else. In smNormal it then narrows X to the line length plus one, so on a line longer than MaxLeftChar everything past that column is unreachable. The fix belongs in ClampPoint. The X bound becomes the larger of MaxLeftChar and the line length plus one, and Y is clamped first so LineText reads the right line. The test helper CheckInvariants follows the old bounds. It caps the caret at MaxLeftChar + 1 and the selection ends at MaxLeftChar. Once long lines are selectable to their end, it would report "selection outside the text" for valid states.

In the helper I'd rather have one per-line limit for caret and selection ends: the larger of MaxLeftChar + 1 and the line length plus one. A special case for long lines only would be clumsier. This relaxes the selection check for short lines by one column, to MaxLeftChar + 1, which I accept to keep a single rule. The helper needs std::max. Other callers that assume X never exceeds MaxLeftChar, such as scrolling and painting, probably need a look. A test should select to the end of a line longer than MaxLeftChar and confirm the copied text includes the tail.